Two tests create a Unix datagram socket file on disk, the kind chrony leaves behind for its reference clock, so the program under test finds a real socket at the configured path. Each test repeats the same half-dozen lines of address setup, bind and close. The repetition makes the tests harder to read and invites the copies to drift apart. More tests may need such a socket file soon. The wanted outcome is one shared way to create that file, used by both tests, with each test still failing when the socket cannot be created.

Today two test slots each fill a sockaddr_un with AF_UNIX and copy the encoded path into sun_path with qstrncpy, bounded by sizeof(sun_path). Each then opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to that address and closes the descriptor. Only the file left at the path matters, not the open socket. The bind sits inside a QVERIFY, so a failure there stops the test. The two blocks are identical apart from where the path comes from: one comes from layer.filePath, the other from folder.filePath.

I'll move this into a free function near the other file-level helpers such as ServerSettings and Ask. It takes the path and returns whether bind succeeded. It has to return a bool and not call QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Keeping QVERIFY at each call site keeps the current failure behaviour. I'll close the descriptor in every case so nothing leaks.

One edge case I'm keeping as it is: if ::socket fails, the helper passes -1 to bind, which then fails, and close(-1) does no harm, so the result is still false. Paths longer than sun_path get cut short by qstrncpy, same as now. The temporary directories in these tests are probably short enough, but a long TMPDIR would bind to the wrong name in both versions.

No other file needs to change for this. The includes for sockaddr_un, socket and close are already used by this file, so they should already be in place. The tests themselves are the check: both slots must still pass unchanged, proving the helper creates a usable socket file at the given path. That includes the slot that later runs chmod on the folder and runs commands as other users against that socket.